Scenarios that use HTTP components get nothing from the player: the session gives the world no way to make HTTP requests, so every request fails at once. Headless runs also need work done in threads to be taken up at a fixed frame so that they repeat exactly. And no end events should be raised while the player is closing.

The world host interface now declares HttpClient(), ExactRuns() and ShuttingDown(). Their defaults are a null client, true and false, and GameSession overrides none of them. So in the real player HTTP components are made, but every request fails immediately. Exactness also defaults to true, which means a windowed player would wait for a transfer at a fixed frame and stall the screen instead of taking it up when it ends. My plan is for the session to own a TCurlHttpClient as a plain member and return its address. Holding it by value is fine because its lifetime matches the session. ExactRuns follows options_.headless, so only headless runs pay for determinism. ShuttingDown reports state.terminate, so components stop raising end events once the player begins closing.

One thing still needs a look: whether the member order means the client is destroyed while a component might still hold a transfer against it. Members are destroyed in reverse order, so http_ goes after trace_file_ but before the members above it, such as media_ and images_. Whatever owns the world's components should probably be torn down first. A test should check that a headless session reports exact runs and a windowed one does not. It should also check that HTTP requests reach the client and that no end events follow terminate.